Two test files for the parameter custom list each carry an identical copy of the helper that renders a list as text ("A12" for a whole parameter, "A12[1/3]" for a selection). The copies can drift apart. Tests should share one description so both files read and compare lists the same way.

In this test, the anonymous namespace holds a local `describe(ParameterCustomList&)`. It walks the entries, writes each coordinate with `toText()`, and appends the element indices joined by '/' in brackets whenever `allElements()` is false. Then it joins the entries with spaces. The repository test has the same loop, except it takes a pointer. I want one definition, `ModelTest::describe`, in a shared `ListDescription.h`. This file includes that header and pulls the function in with a using-declaration, so the existing call sites do not change. The anonymous namespace stays for the `Operation` enum and whatever else lives there.

The other file keeps its pointer overload, which now just forwards `*list`. A call there resolves by argument type and cannot be ambiguous. The output format has to stay byte-identical, including the element order and the separators, because the existing expected strings in both suites rely on it. I should still check that the shared definition links from both test targets.